When a confirmation box appears, pressing Enter currently takes the affirmative button. For BrwOnLin's "Ya se ha generado Albarán…" question, Enter therefore generates a second delivery note for a ticket that has already been used. Users press Enter here by habit, because Enter is also the key that opens tickets. Enter on these warnings should take the cautious answer, and the tests should lock that in.

In this test file, Responder finds the visible QMessageBox and always calls caja->button(boton)->click(). The tests can therefore only act like a user who picks a button, and none of them checks what Enter does. The real problem is that the preguntar/Mensaje boxes have no default button set. Enter then probably lands on Yes or Ok, so a repeated Enter on the grid produces a duplicate note. The production side gives MensajeSobreRejilla a default button. GenerarAlbaran passes No, and the "Abandonar los cambios" questions pass Cancel.

In the test helper, I treat QMessageBox::NoButton as meaning "press Return on the box". That sends a real key event instead of clicking a named button, so the test relies on whatever the box makes its default. Then, in AUsedTicketAsksBeforeAnotherNote, I clear texto, arm Responder with NoButton, and press Return on v->Grd. The text must be non-empty, which proves the question really appeared, and v->Hijo() must stay nullptr, so no second note is created.